The JSON reader accepts nesting of any depth, so a hostile text can make it hold a million open levels before it fails or finishes. It also builds every value in the text even when the caller wants only one member of the top object. Reading should stop at a fixed nesting depth, with an error that says it is about nesting, whatever the reading options. A key looked up on a read object should find exactly what a full read would give: the last of a repeated key, escaped keys decoded, nothing for an absent key, and the same object each time.

Today `ObjectBuilder` turns every parser event straight into an object. Open containers wait as frames on two flat stacks, values and keys, so depth costs no recursion. The current test leans on that: it reads and frees a million nested arrays and a hundred thousand nested objects. But a flat stack only moves the cost from the call stack to the heap. One open level per input byte is still far more than any real reply needs, and the text is checked only when it ends. I want a fixed limit that is enforced where a frame opens, since `start_object` already routes through one `open()` helper. The error text should contain "nesting" so a caller can tell it apart from a syntax fault.

The second problem is cost. The main caller reads a reply and usually takes one member such as "data", yet every nested value is built now. I plan to split checking from building. The builder takes a flag. Without it, the scalar handlers defer their work through lambdas and only the frames are kept, so the whole text is still checked at once. Values come into being later, when they are asked for. With `NSJSONReadingMutableContainers` I will probably keep building eagerly, because the caller may mutate the containers. I prefer this to skipping validation, because a text that fails anywhere must still fail as a whole.

The hard part is that a lookup has to agree with a full read. A repeated key must yield its last value. A key written as "d\u0061ta" must match "data", and the escaped spelling itself must not match. Braces and quotes inside strings, such as "}" or "\"{", must not confuse any scanning of member boundaries. Asking twice must return the same object. Once one member has been looked up, `count()` and `entries()` must keep that object and not rebuild it. The count is 4 for that text, because the repeated "a" counts once. Numbers need the same care: with stop-after-first-value, "1-e.5" must end at "1" and "-2.5e1e" must read as -25.0, exactly as the parser decides.

For depth, the tests should pin the boundary exactly. Arrays and objects nested to the limit read, and objects at the limit also read with kStop. One level deeper fails with a nesting error under plain, kStop and mutable-containers options alike. The million-bracket cases still matter: a million unclosed '[' fails, while "[]" followed by a million '[' succeeds with kStop. That means the reader must stop after the first value and never reach the deep tail.

Other code has to follow. The writer test reads its million-deep output back, so it must now round-trip a chain exactly at the limit. The fuzzer should read each input both ways. Acceptance must agree, every key looked up lazily must equal the built value, and the whole values must compare equal. I will also give `NSDictionary` a way to hold unmade members, which still needs a careful look at its other accessors.

In the new tests I loop over all three option sets for the lookup cases. I compare members through the writer's output, so escapes and nested shapes are checked as text, and I use SCOPED_TRACE on the key so a failure points at the case.